Three places read a decimal number from text, each with its own code: settings values (and the settings dialog's width), typed lengths in the panel, and path-adjust tags. They disagree at the edges. A number beyond a double's range comes back as infinity in one and zero in another, even though the length code's own comment expects infinity. They probably differ on "inf" and "nan" as well. All three should read numbers the same way: "." as the decimal point whatever the locale, and one rule for overflow. Copying a settings text value into its fixed field should also be plain bounded copying.

Today the settings file declares its own ReadDecimalNumber(text). It skips white space, takes a sign itself, and refuses a second sign. It then hands the rest to from_chars in general format. When from_chars reports out of range, OutOfRangeValue works out the decimal order of the first significant digit and returns HUGE_VAL for a large number or 0 for a tiny one. The panel's LeadingNumber scans sign, digits, point and exponent by hand, then calls from_chars and returns 0 on any error, overflow included. Yet ParseLengthText's comment says a number beyond a double's range "reads as infinity" and relies on isfinite to reject it. The path-adjust tag code declares a third ReadDecimalNumber(begin, end), pinned by tests: 1e400 is infinite, 1e-400 is 0, and "0x10", "inf" and "nan" give 0. The settings version passes the whole rest of the string to from_chars in general format, so it probably accepts "inf" and "nan", unlike the tag reader.

I don't want to patch each one toward the others. I'll keep one reader in a shared shell header that settings, the panel and the path-adjust tag code all include, and drop the three private versions and their declarations. Settings and the panel call it with a single text pointer, so the shared header needs that form. Whether it also keeps the (begin, end) form for the tag parser still needs a look at that parser's call sites. The contract should be the tag reader's: no hexadecimal, inf or nan; an exponent only with a digit after it; overflow to signed infinity; underflow to zero. With that, ParseLengthText's isfinite check finally does what its comment says. The settings file then no longer needs charconv or cmath.

In ApplyValue, strncpy copies at most kTextFieldSize - 1 bytes, zero-pads the rest of that span, and the last byte is then set to '\0'. I'll copy min(strlen(value), kTextFieldSize - 1) bytes with memcpy and terminate right after them. This keeps the same truncation and the same visible string, and avoids strncpy's padding and the truncation warnings compilers tend to raise on it. Bytes past the terminator are no longer cleared. If anything compares or writes these fields as whole byte arrays, that needs checking.

The tests in the path-adjust suite for "read as far as it goes" should move to the shared reader and keep every case: leading spaces, "-.5", "+3.", "7e" and "7e-" giving 7, empty text and "." giving 0, hex/inf/nan giving 0, and huge and tiny exponents. I'd add a settings-side case, "inf" now reading as 0, and a length case where "1e400" with a unit comes back as 0 through the isfinite check. I'd also add a text-field case at exactly kTextFieldSize - 1 characters and one longer.